The platform tests carry more than they need. One test checks that a diagnostic appears as an Ok box without an icon. It is the only reason this file depends on the fake platform, although these tests otherwise drive the real Qt platform. The help-viewer test also builds its page through a Qt file object with an open check and a manual close, which buries what it is about. I want these tests shorter and more direct. Checks on help navigation and message boxes should stay as strong as now.

This test class drives the real Qt platform through ThePlatform and QTest. The first slot, diagnosticIsAnOkBoxWithoutIcon, is the odd one out. It builds a FakePlatform, queues an Ok answer, calls Diagnostic with a format string, and compares the recorded box text. That makes this file pull in the fake platform header only to check which box Diagnostic shows and how it formats its arguments. That belongs with the code that uses the fake. I plan to drop the slot and the include. I should still confirm that some other test covers Diagnostic. If nothing does, the check needs a new home rather than just disappearing.

The help test writes an HTML page into a QTemporaryDir. The page has filler, a contents anchor, a link to a moves anchor, and the moves section. Today it opens a QFile, verifies the open, writes UTF-8 bytes, closes it, and later reads the name back through fileName. The content is plain ASCII, so a std::ofstream on a path string does the same job in one expression. The temporary stream flushes and closes at the end of that statement. ShowHelp then receives the same path string, so there is no conversion back from QFile. With that, QFile is no longer used here and its include can go, and fstream comes in. The text keeps the same pieces in the same order, so the scroll checks against topLine keep the same filler on each side of the anchors.

One thing I lose is the explicit QVERIFY on opening the file. If the write fails, ShowHelp or the later scroll checks would fail instead, which is less clear but still not silent. The test should keep pinning down two things: ShowHelp returns an empty string for this file, and following the moves link scrolls the browser as before.